On POSIX systems the tool handles paths as Windows-1252 text. Files whose names are not representable in that codepage drop out of listings or cannot be opened. A working folder or environment path outside cp1252 is mangled or ignored. Paths should pass through exactly as the disk spells them, whatever their bytes, so every file on disk stays reachable.

Right now the POSIX file layer converts at every boundary. openForReading passes the name through cp1252ToUtf8 before the direct open, and workingFolder runs getcwd's result through utf8ToCp1252. Listing skips any entry that utf8ToCp1252 reports as unrepresentable. The folder index keys only the representable names, by upper1252. Names outside cp1252, such as CJK or most Cyrillic, cannot round-trip, so those files vanish. I want the platform layer to work in native bytes end to end. That means dropping the conversions here, in the listing, in resolve and FolderNames, and in environmentPath. Case folding moves to upperFileName so the index keys do not depend on cp1252.

The remaining conversion point is old settings. Stored paths may still be cp1252 bytes. The settings layer gets a pathSetting helper that keeps valid UTF-8 and otherwise converts from cp1252. I keep that at this one boundary rather than guessing on every call. Tests should open and list a file with a non-cp1252 UTF-8 name. They should also check that a cp1252-encoded setting comes back as UTF-8.